Writing a file today goes through one general file type. If it is dropped while no exception is in flight, it quietly puts a possibly half-written file in place of the target. Writing should replace the target only when the caller says the write is complete, and should otherwise leave the target untouched. Writing should also be kept apart from reading.

Today save_file opens an rt::File with open_to_write, lets the writer fill it, and calls close(), which renames the temporary file over the target. Its destructor also renames when no exception is on its way. So when the writer fails in its own way, for example with a picture whose page could not be made, the file has to be dropped by hand with discard(). Otherwise the destructor would install a partial picture. Finishing is implicit, and every caller has to remember that trap.

I am replacing write access with a writer type whose only way to install the bytes is an explicit commit(). A writer that is dropped without commit probably just removes its temporary file. I will keep discard() in save_file, but only to release the write lock before the message box waits for the user. Every caller changes: the tps writers, write_file, the EPS export, and the print tests. The error classes move to their own header. Tests should pin down that an uncommitted writer (such as a stopped export) leaves the target as it was, and that a committed one matches the by-path output.